Dashboard rows that show text from the service, such as a recent order's ID and customer name, elide the whole string before drawing it. A very long value therefore costs a full text layout on every paint. These rows should cap service text to what one line can show before laying it out, the same way the shared line painter handles it. They should still elide it and keep it isolated.

PODRecentOrderRow::paintTexts draws the order ID and the user name with QFontMetricsF::elidedText over the raw string and then wraps the result in wire::isolated. Isolating after eliding keeps the isolate closed, which is right. The trouble is that elidedText lays out the entire input, so an oversized orderID or userName is paid for in full on every frame. The palette code is gaining a helper, ui::elidedLine, that does this in order: bound to wire::kShownLine, elide, then isolate. paintLine and the artist and customer rows are moving to it. I use that helper here rather than adding wire::bounded calls inline. That way the bound, elide, isolate ordering lives in one place, and no row can get the order wrong or forget the bound.

This file then includes ui/Palette.h. It no longer needs records/WireText.h directly, probably, so I drop that include. Elide mode stays ElideRight, which is the helper's default. The helper also clamps negative widths to zero. A test should give a row a string far longer than kShownLine and check two things: the drawn text is elided, and it is still wrapped in a closed isolate.